Decrypting a container is fragile and heavy today. If the first entry with bytes happens to be damaged, the whole run is refused as a wrong passphrase, even though the later entries would restore fine. The index is held in memory as one vector, and every record is walked, so an index with millions of empty records costs time and memory for nothing. Bytes lying between the last entry and the index, such as those left by a file that failed part way, pass without any word. A damaged entry should fail only itself, large indexes should stream, and stray bytes should be reported while the run goes on.

Right now `DecryptContainerJob::Run` takes `reader.entries()` as a full vector and loops over every record. Records of size 0 only bump `summary.emptyRecords`. The others go through `DecryptEntry`. Inside it, a missing `chunkZero` throws `kWrongPassword` as long as `keyVerified_` is still false, and after that it becomes a damaged entry. So the wrong-passphrase verdict depends on which entry comes first. One damaged leading entry makes a good passphrase look wrong and aborts a run that could have restored everything after it.

I want to settle the passphrase question once, for the container as a whole, before the pipeline starts. A shared probe header provides `CheckContainerKey(reader, key)`, and I throw `kWrongPassword` only when it returns `kWrong`. With that in place, `DecryptEntry` no longer needs `keyVerified_`. A missing chunk always means that entry alone is damaged, and it goes through `Damaged(number, kDamagedEntryNumber, number)`. I could instead keep the flag and retry entries until one works. That would still mix passphrase checking with restoring, and files would already be streaming out by the time the question was answered. Deciding up front keeps the two apart.

For size, I stop asking the reader for a vector. The reader gives a record count, an empty-record count and a cursor (`reader.Entries()`) that yields only the extents with bytes, each carrying its record number. The loop then does no work per empty record. `summary.entries` comes from `recordCount()` and `summary.emptyRecords` from `emptyRecordCount()`, both counted once while the reader checks the index. Progress and lamps now use `extent.number` in place of a loop counter. The bar can skip over runs of empty records, and trailing empty records are never visited at all. So on a completed run I set the bar to `n` at the end, so it does not stop short. `records_->Abandon(index)` and the switch over `EntryResult` stay as they are, but they now run for every visited extent, because empty ones never appear.

The stray-byte case comes from writers that keep going after a file fails. The failed file's first chunk stays in the container while its index record says 0. Entries are placed by summing the sizes from offset 0, so those bytes either sit after the last entry or lie where a later entry is expected. The reader can work out `unaccountedBytes()`, and when it is above zero I report a notice with `kUnaccountedBytes` and the count, then carry on. In the other layout, the displaced entry simply fails on its own as damaged, which the earlier change already allows.

Other places follow from this. The reader streams the index in slices and validates it in one pass. An index made only of empty records becomes "no usable content". The CLI list command moves to an incremental `ContainerListing` that prints the same note. `keyVerified_` probably needs removing from the header as well.

Tests should pin several things down. Layouts like "ab0", "a00" and "a0c" restore exactly the expected files. "a0c" reports `kDamagedEntryNumber` for entry 3 only. The notice carries the exact leftover byte count, and the outcome is still completed. The listing agrees with decryption on both the names and the unaccounted bytes. A container with nothing before the index gives no notice, and damage anywhere fails only its own entry.